Listing a large FTP folder is costly. Every entry gathered while enumerating a directory becomes several separately allocated strings plus a hash node, and listings can run to hundreds of thousands of entries. I want the dictionary that enumeration fills to hold such listings cheaply while behaving exactly as it does now. It must keep insertion order, keep keys unique with the first one winning, look keys up case-sensitively, and add a listing only when it completes. Entries read early must stay readable for as long as the dictionary lives. This needs tests, including ones at large volume.

Today `Dictionnaire` pairs a `QHash<QString, int>` with a `std::deque` of entries, and each entry holds two `QString`s. `EnumereFichier` builds a fresh `QString` key for every listed name. The parser's `Entree::nom` is made by `toString()` on a slice of the line. The entries go into a deque and are then handed to `AjouteEnBloc`. So every entry costs a name allocation, a key allocation and a hash node, and the element duplicates text that already sits at the end of the key. For a huge listing that is a lot of small allocations for data that is written once and only read afterwards.

I plan to copy each entry's text into a few large blocks that never move. An entry becomes a pointer and some lengths, and an open-addressing index with linear probing stores the hash next to the position. When the element is the tail of its key, which is the usual case of a name after its folder, it points into the key instead of being copied. I could keep the `QHash` and just reserve it, or key it on views into the deque's strings, but each key would still be its own allocation. The whole point is that adding an entry allocates nothing of its own. Accessors now return `QStringView`. `Entrees()` returns a `QList` of small handles, and the views stay valid because blocks are never freed or moved while the dictionary lives.

This changes the callers. The parser can hand out `nom` as a view into the line, since `Ajoute` copies whatever it keeps. That view is only good during the callback. `EnumereFichier` can reuse one key buffer with `truncate(0)`. It can also gather into a second dictionary and merge it on completion, which replaces the deque and `AjouteEnBloc`; merging into an empty dictionary can simply take the other one over. Existing tests that read `e.cle` or compare `e->nom` need `cle()` and `toString()`, and string literals passed to the API become `u"..."`.

Several edge cases need care. A key may be longer than a block, so such a key needs a block of its own. The index grows many times over a long listing, and rehashing must not disturb the entry order or the views. An empty key with an empty element is legal. An element that is not the tail of its key must be stored separately. Duplicates must be rejected so the first entry stays, including during a merge. A moved-from dictionary has to be empty and still usable. Lookup must stay exact, so `/d/B.txt` is not `/d/b.txt`.

In this listing test file I will add two cases. The first covers the basics: a missing key gives an empty string, and both a suffix element and a non-suffix element come back correctly. It also checks the empty key, duplicate rejection, the count, and iteration order. For merging it checks that the first value wins on a shared key, that new keys land at the end, that an empty dictionary takes over everything, and that a moved-from dictionary can be reused.

The second case is about volume. It adds 200000 base-36 names and a key of 300 × 1024 characters in the middle. It takes a view of the first key before the bulk inserts and checks it still reads `/premier` afterwards. It samples lookups across the range, confirms the giant key cannot be added twice and sits at its expected position with its full size, and checks that an absent key is not found. The existing parser tests only need `toString()` now that `nom` is a view.